The registration form window gives no sign that a copy worked, so the operator cannot tell whether the snippet reached the clipboard. Escape also does nothing in it. A copy should be confirmed on screen without a box to dismiss, Escape should close the window, and the confirmation should be gone the next time the window opens.

Right now copyNameAndAddress and copyAddressOnly only call copySnippet and give no feedback. Escape does nothing because WindowBase's eventFilter swallows Escape for every window. A message box would confirm the copy, but it adds a click to close it for what is a routine action. So I am adding a QLabel, copyStatusLabel, in the layout under the address-only copy button. Both copy slots set it to "コピーしました". The header needs a forward declaration of QLabel and the member.

For Escape I do not want to change behaviour for every window. WindowBase gets an opt-in, setClosesOnEscape, that is off by default, and the filter calls close() only when it is set. The label has to be cleared when a fresh opening is flagged, so activate() clears it when initRegistrationForm is set. The test covers the empty label at first, the text after a click, no dialog shown, Escape hiding the window, and the label being empty again after the window is reopened.